Resolving a path whose case does not match the host file system is slow in large directories. Each lookup opens and scans the whole directory again, and every missing component triggers a walk over the path. That makes bulk operations, such as copying many files into one directory, cost a full directory read per file. Case-insensitive lookup should reuse what it has already learned about a directory. Callers that report a failed host call on a resolved path also need a consistent OS/2 error code: file not found when the directory exists, path not found otherwise.

Today MatchCase walks every component of the relative path from the root. For each one it calls lstat through Exists. When a component is missing, FindIgnoringCase opens the directory with opendir, reads every entry, and keeps the smallest name that equals the wanted one ignoring case. So a lookup in a directory with many entries costs a full readdir. When many files are created or copied into one directory, each new name goes through this path, so the cost grows with the directory's size for every file.

I want the case-insensitive search to live in its own unit, case_index, and keep it with the same contract. It should return the smallest matching name so the answer does not depend on directory order. It should also keep indexes of the last few directories searched, valid while their modification time is unchanged. The same unit can offer NoteNameAdded, so a writer such as the new DosCopy code can tell the index about a name it just created instead of forcing a rebuild. Because the index is probably also used elsewhere, a shared header is better than a static helper here. That lets me drop the local SameIgnoringCase and FindIgnoringCase and the dirent include.

MatchCase only runs when the path as written is already known to be missing. In the usual case, only the last component is wrong. So I first build the parent from all but the last part and check it with one Exists call. If the parent exists, I start the loop at the last component and skip the stats of the components before it. That last component is then known to be missing, so I skip its Exists call too and go straight to the case search. That saves a stat exactly where it is most frequent. When the parent does not exist, the loop starts at zero and behaves as before. The kLiteral rule for the final component still applies in both cases. With a single component the parent is the root, which is normally there.

I also add PathError and ParentHostPath for callers like the copy code. ParentHostPath returns the host root when the relative path has no slash. Otherwise it joins the root with everything before the last slash. PathError passes errors other than ENOENT and ENOTDIR through ApiretFromErrno. For those two, it stats the parent and returns ERROR_FILE_NOT_FOUND if the parent is a directory, otherwise ERROR_PATH_NOT_FOUND. This needs cerrno and errno_map.h.

Tests should pin down several things. Mixed-case final names should resolve to the smallest match. A mixed-case intermediate directory should still resolve through the full walk. A kLiteral final component should not be case-matched. PathError should give file-not-found for a missing file in an existing directory, and path-not-found when the directory is missing or is a regular file. A name added and reported through NoteNameAdded should be found without trouble on a later lookup.